Several test sources and one command's help text are laid out in ways the project's automatic formatter would not produce. Adjacent string literals sit on one line, for example "%RH / \xB0" "C". Long call arguments are wrapped by hand, single-statement loop and if bodies share a line with their header, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a noisy reformat that buries real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour and no change in the tested strings.

The product-code entry tests write a settings file with test::writeFile and compare list selections against strings such as "%RH / \xB0" "C". The string is written as two adjacent literals on purpose. Without the split, the C in "\xB0C" would be read as another hex digit of the escape. The split has to stay, and the formatter only moves it: it puts each literal on its own line and breaks the EXPECT_EQ arguments after the first one. The writeFile call in the fixture constructor also gets its arguments broken onto a fresh line after the open parenthesis.

I could hand-tweak each spot or add formatter-off markers around the escape-split literals, but both leave the tree in a state the next formatter run fights with. Accepting the formatter's layout everywhere is the only way the check stays clean. The same treatment applies in the neighbouring files. There the \xC2\xB0 splits in the CLI tests and help text get the same break. Bodies like out.push_back and l.add move onto their own lines, and if-assignment chains in parseArgs probably split the same way. Comment alignment gets normalised, and long boolean and string concatenations are rewrapped.

The edge case to watch is the literals themselves. Adjacent literal concatenation is unaffected by whitespace or newlines between the pieces, so "\xB0" followed by "C" on the next line is still the two bytes 0xB0, 'C'. I must not let anything merge the pieces. No new test is needed. The existing tests pin the behaviour: the display list still selects "%RH / °C", the output list still shows "4 - 20 mA" and "0 - 10 V", and tMin/tMax still read -20/80 and -4/176. If they pass unchanged, the layout change is inert.